The clock control's keys go wrong once the time steps back past midnight before the first day of the calendar. At 00:00, Left or Ctrl+Up should give a time on the day before, such as 23:59 or 23:30. Home, End and the keypad hour digits should also keep that earlier day and set only the time. Today these keys produce the wrong date or time there, and the form then shows and reports a time the user never asked for. Each key should move the value the way the platform's own date arithmetic does, on every day.

KeyDown works on FTime as a plain double. The arrow keys go through a local AddMinutes helper. It rounds the value to whole milliseconds, adds or subtracts the minutes, and divides back by MsPerDay. Home, End and the keypad digits start from Day, which is std::floor of the value, and then add 0, 0.25 or the encoded time with the new hour. That linear view only holds for values of zero and above. The platform stores a date before the first day as a negative whole part plus a positive time fraction. So a moment on 1899-12-29 is not a point on one straight number line. Stepping 00:00 back one minute gives a small negative number, which the platform probably reads as 00:01 of the first day and not as 23:59 of the day before. std::floor of such a value also lands on the wrong day.

I'd rather not teach AddMinutes about the sign convention. The platform's date routines already follow it, so I use them instead. IncMinute handles the arrows. DateOf gives Home. IncHour by 6 on DateOf gives End. The keypad becomes IncHour by the difference between the wanted hour and the current one from Decode, which keeps minutes, seconds and the date. This makes AddMinutes and MsPerDay unused, so I drop both. Encode may still have other callers, and that needs a look. The Step, Ctrl and Before handling and the ApplyTimeChange calls stay as they are.

The tests should pin down the boundary in both directions. Left at 00:00 and Ctrl+Up at 00:30 must land on the day before. Right at 23:59 of the day before must land on exactly 0.0. Home, End and a keypad digit on the day before must keep that date. The existing cases must still hold: Home giving 0.0, End giving 0.25, and keypad 7 giving 07:30:05. A form-level test should type Left and then keypad 9 from 00:00. It should check the date, 09:59, IsAM, that two change events fired, and the hour hand position.